Drawing with very large rectangles is not reliable. When a rectangle spans more than the 32-bit range, for example from about minus two billion to plus two billion, filling it, framing an ellipse in it, or drawing text aligned within it runs into integer overflow in the coordinate arithmetic. Callers should be able to pass any rectangle whose corners are valid 32-bit values. Anything outside the surface should simply be clipped: a fill covering the full range should paint every pixel, and text placed far off-surface should draw nothing, with no undefined behaviour along the way.

Today DrawPort does its coordinate arithmetic in 32 bits. fillRect passes r.left + 1 and r.right - 1 as int32 values to raster::fillBox. frameEllipse places its start point with r.width() / 2, and r.width() is right minus left, which overflows once the rectangle is wider than INT32_MAX. drawText has the same problem in several places: box.left += 1, box.width() - width, box.right - width and box.height(). All of these are signed overflows. The copy paths in other files hand dest.width() and dest.height() to copyBlock, so they share the fault.

I want the wide arithmetic done where the values are produced. fillBox should take int64 corners and clamp them to the surface before narrowing. That lets fillRect pass its adjusted corners unchanged, and it lets fillPolygon drop its clampTo helper. copyBlock should take the destination Rect and work out width and height in 64 bits itself, so its callers stop computing them. In frameEllipse the midpoint of two int32 values always fits back into int32, so I compute it in 64 bits and cast. In drawText I guard the left nudge with box.left < INT32_MAX and compute x and top in 64 bits. font.draw still takes int32 values and probably adds glyph advances to x, so clamping only to the int32 limits is not enough. I clamp to plus or minus one million instead. Text that far out is clipped anyway, and the margin keeps the font code's own sums well inside range.

The clipping test should draw the two-billion line, ellipse, arc and right-aligned text. It should then check that the only non-black pixels are the row the line crosses plus the single pixel at (3, 4), so the text must leave nothing. Next, a green fill over the whole int32 range, from INT32_MIN to INT32_MAX, should cover all 64×64 pixels. That corner case needs the INT32_MIN literal written as -2147483647 - 1.